When port names or file names given on the command line are not valid UTF-8, the JSON output of the sync command and of the manifest error report aborts instead of printing. The JSON output should still come out, with the invalid bytes substituted, so scripts keep getting a result.

Right now ReportManifestErrors and SyncCommand::Run serialize their results with nlohmann::json's dump(2) and default arguments. The default error handler is strict, so dump throws a type_error as soon as any string holds an invalid UTF-8 sequence. Port names and file names come straight from the command line and can be arbitrary bytes, so one odd filename is enough to turn a --json run into an exception instead of output. The text output path writes the raw bytes and is unaffected.

I'll pass error_handler_t::replace to both dump calls, keeping indent 2, the space fill character and ensure_ascii false so the output looks the same as before for valid input. Replace puts U+FFFD in place of bad bytes; ignore would silently drop them, which hides that a name was mangled. A single file-local constant with a comment explaining why keeps the two call sites in agreement. A test should feed a manifest or port name containing an invalid byte in JSON mode and check that the output parses and contains the replacement character.